Our zlib tests each carry their own copy of the same two helpers. One is a reference inflater that runs zlib one output byte at a time to learn what an unbuffered reader would hand out before damage or the end of input. The other is a source that delivers given bytes and then fails. The fuzz target for the decompression stream has one copy, and the stream and directory tests have slightly different ones. The copies have started to drift. The fuzz target should check against the same single reference and failing source the other tests use, so that all of them agree on what "correct" means.

Today the fuzz target defines two helpers of its own in an anonymous namespace. `TFailingSource` wraps a `string_view` and, once it runs out, either throws `vg::Exception("source failed")` or returns 0. `Unbuffered` drives `inflate` with a one-byte output buffer and keeps every byte produced. It stops on `Z_STREAM_END` and sets `ended`, stops quietly on `Z_BUF_ERROR`, and on any other non-OK code sets `damaged`. The directory test has its own `InflatedBeforeDamage` with a different break condition, and the decompression stream test has a `TFailingStream` that takes an owned string and a `failAfter` count. So there are two near-copies of each of the two ideas, with the reference's loop exits written differently, and that is exactly how a reference quietly stops meaning the same thing everywhere.

I want a single shared test header holding one bytewise reference and one failing source, and every test should include it. The reference has to report more than bytes, because the fuzz target derives `failure` from `damaged || (fails && !ended)`. So it returns a small result with `bytes`, `damaged` and `ended`, and the directory test simply takes `.bytes`. I am taking the failing source with the `failAfter` shape from the stream test rather than the fuzz target's boolean form, because a count covers both uses. The fuzz target passes `held.size()` when the source should fail and `std::string::npos` when it should just end. The shared source owns a `std::string`, so the fuzz target copies `held` into it. That costs little and removes any lifetime question. I will keep `want` as a reference into the result instead of copying it again.

The edge cases live in the source. With `npos` the source must return 0 at the end of its bytes and never throw. With a count equal to the size it must throw on the first read past the end. It must still return fewer bytes than asked only right before that end or failure, as streams promise. The new header needs a look to confirm it does all of this. The directory test's old loop kept going after an error that still produced a byte. I believe zlib keeps returning the error on the next call, so switching it to the shared reference probably changes nothing, but that is worth confirming against the test's results.

In the same pass, the directory test's local `Outcome`/`LoadThrough` can give way to the existing `LoadOutcome` helpers. That needs a `SeeLoad` that takes an arbitrary load callable, with failure read as a non-empty `failure` string. The tests themselves should keep pinning down the same things as before: the exact bytes before damage, followed by failure on every further read.